When the folder holding the command file takes no new file, the run cannot make its ".el2" scratch file. The open simply fails and the run stops with "E-EL2UN not open". It should fall back to the usual temporary scratch name and carry on. Only a scratch file that cannot be opened anywhere should end the run.

Today QGRFE asks scratch_file_name for a name once. That is the command file's stem plus ".el2" when it is not an input file, and otherwise a KLTMPN name. OPDPFN then opens that one name. If the open comes back without error but not opened, as when the command file's folder will not take a new file, nothing tries the temporary name. open_named has the same single-shot pattern with OPFLPN. So I replace scratch_file_name with open_scratch_file in the shared file. It takes the suffix and a callback that does the actual open, which lets QGRFE keep OPDPFN with its record length and open_named keep OPFLPN. It tries the command-file name first. Only when that name was used, no error is set and nothing opened, it gets a KLTMPN name and opens again.

A real error from the first attempt still stops at once, with no retry. When no command-file name is available, there is exactly one KLTMPN attempt. In QGRFE the "E-EL2UN not open" path now reports the message with PERETM instead of the plain trace.

To test this, the fault layer has to fail an open by the name being opened. That means fault_hit takes that name, and a lasting file fault fails every open of it. A test can then make the stem.el2 open fail and check that the temp file gets opened.